The order form has no way to pick a list file and quote it into the current order. Users want an "Add from List…" action that opens a file chooser and quotes the chosen list into the order's lines. The file-dialog abstraction only offers a save dialog today, so tests cannot script an open dialog either.

Today TFileDialogs has only SaveFileName. The test double, TScriptedFileDialogs, answers each save call with the next scripted name and filter entry, and returns false, meaning cancelled, once its Answers queue is empty. The new order-form button needs an open dialog. So I'm adding a pure virtual OpenFileName to the interface, plus a Qt implementation. That implementation reuses the filter parsing I'm pulling out of SaveFileName into a shared helper, rather than duplicating it. Because the method is pure virtual, every TFileDialogs subclass must override it, and the scripted test one is among them.

For the double I'm keeping open answers in their own queue, OpenAnswers. Sharing the save queue would mix up two unrelated flows, and it would carry a filter index the open dialog doesn't use. The open dialog takes no filter index back, so its answer is just a name. An empty queue means cancel, the same as for saves. Only save-dialog filter lists are recorded. Tests should cover both a scripted pick and a cancel.